The terminal calculator answers one case per run. The only output is the log text that the window would show, and the result can't be saved for a map. Users with many cases have to start the program once per case and then scrape the log. They want three things: to feed a file of cases, or standard input, in one run and use several processors for it; to get answers as CSV or JSON; and to write a boundary or crossing to a GeoJSON, KML or OpenAir file.

TCliOptions in the options header only holds what a single run needs: the point inputs, the model choice, and the plain/help/version flags, plus the set of options that were given. CheckTaskInputs only checks that the task gets exactly the fields it reads. I'll extend the options struct instead of writing a separate batch entry point, so that one parse feeds both paths. The new fields are an optional batch file (with "-" meaning standard input), an output mode enum covering Log, Csv and Json, a thread count that defaults to 1, an optional export format, an optional out file, and a TOpenAirHeader for the class, name and altitude options. That brings in the export format and OpenAir writer headers.

Most of the risk is in combinations that make no sense. The checks are these. --out requires --export. The --openair-* options require --export openair. --threads requires --batch, and it is parsed within 1 to kMaxThreads. --export cannot be used with --batch. --export is only for tasks 5, 9 and 10. Task 10 cannot go to OpenAir, because it is a crossing and not a boundary. --export requires --out. In batch mode, fields that a batch line supplies must not also come from the command line. I'll update the CheckTaskInputs comment to describe all of this. Main needs to send a batch run to RunBatch and export after a completed single run. Tests should cover each rejected pair and both message texts, and should confirm that a plain single run still gives log output.